The connection site list touches the saved site file more than it should. Closing the site list with Cancel still writes the file. A file that another program wrote, or one that holds more sites than the list takes, can be overwritten, and at login only a full list is reported. The file should change only when the operator has changed the list and pressed OK. A file the program cannot safely rewrite should stay byte for byte, with a clear notice. Pressing the site-list button should also bring the operator back to the login dialog, not end it.

Today CSiteListDlg saves the list on every close, so Cancel writes too. The existing test even says so ("Cancel still writes"). OnInitDialog just calls LoadSites on SiteFilePath and keeps no record of what kind of file it found. OK, Delete and Edit are all disabled until a row is selected, and are disabled again when the last row is deleted, so an emptied list can never be confirmed. On the login side, CConnectDlg has one callback, m_showListFull, which only knows the message "Connection lists are Full..." / "Your data goes unrecorded." A file that is not a site list at all goes unreported.

The root cause is that loading treats anything it reads as the program's own list. I want LoadSites to report the file's state through an out parameter: a proper list, missing, over-full, or foreign. It should stop reading at the list's limit, so a huge file opens as fast as a full one. A shared SiteFileNotice helper turns that state, or an AddSite result, into the two notice lines. That gives "Connection lists cannot be read..." for a foreign file, the Full message for an over-full one, and nothing otherwise. A failed write stays unreported. The login callback becomes m_showSiteNotice and takes those lines, so one path serves both cases. CSiteListDlg shows the same notice through m_ask when it opens.

For writing, the dialog needs an m_bChanged flag. It is cleared on init and set by delete, by saving an edited description, and by import. OK writes only when something changed and the file state allows it. After a successful write the state should read as a list. The enable logic collapses into EnableRowButtons, where OK stays enabled if the list changed even with no row selected. An emptied list can then be kept. Its result is Cancel, because no site goes to the login.

The other problem is the site-list button. OnSiteList hides the login dialog to run the site list, and hiding it ends the exec() inside DoModal. So when the site list closes, the login is gone. Moving the site list elsewhere or nesting another exec() inside OnSiteList would be messier. Instead, OnSiteList sets m_bResumeAfterSiteList, and DoModal loops on exec() while that flag is set. That flag must only be set when we are inside DoModal's run and the dialog is visible. Otherwise tests that call OnSiteList directly would leave a stale flag behind. I also override done() to clear the flag. A real OK or Cancel then ends the run for good, even if it happens while the site list is still open.

Edge cases: a file shorter than the header, an old-format list under the new name, and large sparse files must all count as foreign or over-full and stay untouched. This applies to loading, to a login, and to the site list dialog. A site picked without any change must not rewrite the file. An unused record in the list is a useful marker, because it disappears only if the file really was rewritten.

The tests should pin this down byte for byte. At login, a full list and a foreign file each give the right two-line notice, the login still succeeds, and the file is unchanged, while a list with room is written. For the site list, every Cancel and every pick-only case leaves the bytes alone. Delete or import followed by OK rewrites the list. Over-full and foreign files survive OK unchanged with the notice shown. An emptied list saved with OK is written. The site-list button cases check that the login is still visible afterward, that its own OK or Cancel gives the result, and that a taken site's port and description arrive. A guard timer ends a stuck run instead of hanging the test.